Several test files each define their own fake symbol lookup, and some also define their own helper for building instrument records. The SBIN-only, TCS-only and list-based fakes are near copies of one another, and they have already started to drift apart. The tests should share one list-based fake lookup and one way of building instrument records. Adding a test that needs symbol lookups should not mean copying another fake.

In the Fyers window-stream test, `SbinLookups` is an `ISymbolProvider` that hard-codes one mapping. Its `findSymbol` maps "SBIN", trimmed and upper-cased, to "3045", and its `symbolByToken` returns an NSE record for that token. The subscription-keys test already has a general `ListLookups` over a `records` list. It also has a `rec` helper, and the search test keeps a longer `rec` that sets type, expiry and strike. The feed test has `NameLookups`, which only knows TCS and returns nothing by token. I am moving the list version into a shared support header with an `instrument(symbol, exchange, token)` builder. The search test needs type, expiry and strike too, so the builder probably has to take those as optional arguments.

In this file I drop the `ISymbolProvider` include and `SbinLookups`, include the shared header, and build the lookups from `instrument("SBIN", "NSE", "3045")`. The shared `ListLookups` probably matches names case-insensitively after trimming, as the old local one did, so `findSymbol` behaves as before. `symbolByToken` for "3045" still returns SBIN on NSE. The test itself should still check that the window socket carries the SBIN subscription with no connector present, and that the data reaches the CSV once.